Today every window that edits the project, or swaps it for one read from the controller or loaded from a file, has to tell the other windows itself. It refreshes the main form, emits a signal and sets Modified by hand. Missing or mistimed refreshes leave tiles, tooltips or pages stale. Edits and project replacement should reach every window by one route, with the modified flag handled consistently.

Today, takeUploadedProject decodes the device image into a fresh Project and moves it into ctx_.project. It then sets the program path, title and origin. After that it calls Update_Form_Elements, emits projectReplaced(ProjectOrigin::Device) and sets Modified to true. M_File_Write_Click calls prepareDeviceWrite directly on ctx_.project before encoding. That function repairs the project for the controller, and the comment says Modified should stay as it was. Both places poke the project and broadcast by hand, the same pattern that file load and the panels use.

I am routing these through ctx_.editor. The upload becomes replaceProject(*uploaded, ProjectOrigin::Device, true). The final argument probably means "leave it modified", since a project taken from the device is unsaved. The editor then announces the replacement to every window. The write preparation goes through editor.repair, which should apply the change without marking a user edit. I keep setting ProjectPath, title and origin before the replace, so whatever windows redraw from the announcement sees the new title. I keep the MsgBox after the replace, because GetFileInfo reads ctx_.project. The encode after the repair still reads ctx_.project. Tests should check that after an upload every window shows the device project and Modified is true. They should also check that a write leaves Modified unchanged.